Today Vowline Desktop ignores a wedding plan named on the command line and always asks for one with the start dialog. It should open that plan straight away at the first activation and skip the dialog. If the plan cannot be opened, it should say why and start with a new plan. This lets the desktop and file managers open a plan directly.

The header now only tracks `m_activated`, and `FirstActivation` always runs `frmStartup` to pick a plan. The entry procedure needs somewhere to hand over the path it parsed. It also has to do that before `StartUp` ends up calling `FirstActivation`. I'll give the window a small inline setter, `openAtStart`, that stores the path in a `std::optional<QString>` member. That way "no plan given" stays distinct from "an empty path given".

`FirstActivation` checks the optional once the `m_activated` guard has passed. If a path is set, it calls a private `openPlanAtStart`, clears `s.loading` and returns, so the dialog never shows. `openPlanAtStart` resolves the plan's folder through the command-line helper, which also returns a problem text. If the folder comes back empty, it tells the user that the plan could not be opened and that a new plan is used instead. Otherwise it releases the current set, records `currentSetFolder` and calls `loadFolder`. I'd rather not push the path through the start dialog: that would mix command-line handling into a UI class built for interactive choice.

The header also gains `showGiftButtonFor`, for the gift view signal, and `m_usersCorner`, where the Palm-user box sits while the toolbar is hidden. Both go with the toolbar work in another file. Tests should cover three cases: a valid plan path loads without the dialog; a bad path shows the message and leaves the default plan; no argument still shows the start dialog.